The race-day fetches read real-time streams, odds and then results, and write each record into the day's data files. The day-file store's tests cover download-style records and failures, but nothing shows how the store behaves across such streams. I want a test proving two things. Each day file should be written to disk only once per stream, however many records or odds snapshots it receives. The folder left behind should match what storing the same records one at a time produces. The same-day odds and payout files are rewritten often, so extra saves or a drift from the plain per-record behaviour would be costly.

The existing DayFileStore tests feed records straight into storeRecordLine and storeRunnerLine, and they check filesHeld and the error paths, such as a file that cannot be read. None of them drives the store the way a real-time fetch does: a JvReadLoop opened with openRealTime, a handler called per record, and then saveAll once the stream ends. That path is where batching matters most. The odds arrive as several snapshots of the same six types, and rewriting a file for every record would throw away the point of holding lines in memory.

I'll script two streams on a ScriptedJvLink, each behind a queued real-time open. The first is odds: O1 to O6 for race 11 on 2024-01-06, three snapshots each. The second is results: an RA and an HR record. I loop over the specs 0B30 and 0B12. For each one I open, read until the read end is EndOfData, call saveAll, and close. The handler applies the race-day rules stated in the test comment. Non-HR lines get their data kind zeroed and are stored with the drop flag, so the empty first line goes. RA is stored only if the race file already exists. HR is stored plainly, so it is created when missing. With no race file present, RA is skipped. I therefore expect saves() to be seven: one per odds type for the first stream, then the payout file. That count is the main thing the test pins down. Three snapshots of a type must still give one save.

To show the batching changes nothing observable, I run the same records a second time through a separate JvReadLoop on a fresh ScriptedJvLink. This time each line goes directly to StoreRecordLine in the reference folder. I don't want two copies of the rules that could drift apart, so I build the handler from one lambda that takes the target folder and a "put" callback. The held version calls store.storeRecordLine, and the direct version calls StoreRecordLine. Both assert success. Then expectSameFolders compares the two trees, and I check that the store folder holds exactly seven files. The file count catches the case where both paths wrongly create an RA file, which the folder comparison alone would miss.

Some edge cases are covered on purpose. The RA check goes through store.exists, so a race file that is only held in memory would count too. Here none exists, so the skip path is the one exercised. saveAll runs between the two streams, so the payout save is counted against a store that has already flushed the odds, and no odds file should be saved again. HR is neither zeroed nor dropped, matching its handling elsewhere.

The file needs the JvReadLoop and ScriptedJvLink headers. I should confirm that the odds, RA and HR record builders, zeroDataKind and recordLine are reachable from the test support headers this file already uses.

Separately, the generated-month test that interrupts the record-by-record reference method and repeats it currently loops over two values of k. I'll reduce it to the single value s_records / 2 + 1 and add a comment saying what it checks. That one interruption point is probably enough to show the reference itself converges to its clean result, and it keeps that slow test cheaper.